The section distiller (DistillSection) has no guard against hostile or broken markup. Closing an element copies its collected content into its parent, so deep nesting or a page that never closes its tags makes time and memory grow with depth. The page distiller already copes with such pages. The section path should cope too: it should stay bounded on pathological input, still keep essentially all of the visible words, and produce output not much larger than its input. The test for deep and unclosed elements should exercise this path, and the fuzzer should run it.

Today DistillSection keeps a stack of THtmlTag elements. Each one collects Inner and InnerText, and on close it is folded into its parent. A non-empty start tag always pushes a new element. With 2000 nested divs, or 3000 rows that are never closed, every level ends up holding its own copy of everything beneath it. The copies add up, and nothing releases them. I plan to cap the stack at 512 elements, which is the depth at which browsers stop nesting. At or beyond the cap, a start tag is appended to the innermost element's Inner as plain text, the same way empty tags are handled. Once a closed element has been folded into its parent during a cascade, I swap its strings away. I do the same after each leftover element is handled at the end. A cap alone would still let a cascade of closes hold onto every copy, and dropping deep content instead would lose words.

Folding keeps the rule of "smallest element holding nearly all the text" intact, with a margin of 5 characters. The scanner also drops a short first block as the section's heading. So in the unclosed cases the section may lose a little. For "rows never closed" I allow one lost marker, and for "nothing closed at all" I allow two. Every other case must keep every marker.

The existing nesting test loops over its cases. I will add a DistillSection call with an empty title and give the Case struct a section_may_lose field. The test checks that the marker count stays between the expected count minus section_may_lose and the expected count, and that the output is no more than 32 characters longer than the body. The fuzzer should also call DistillSection on each page with its Title1, so that hostile input reaches this path.